The trailing comments on the member and method declarations in this header are padded with extra spaces so they line up in a column. That layout doesn't match what the project's formatter produces, so every run of the formatter rewrites these lines and adds noise to diffs. The header should be in the formatter's style: one space between each declaration and its trailing comment.

The header declares a folder-browser class and a file-dialog class. Its members m_title, m_chosenPath and m_displayName, and the method GetFileName, have trailing comments that are padded with spaces to line up with the comment on the longest line nearby, such as m_initialFolder or GetFileTitle. The project seems to be moving to one formatter style. Elsewhere in it, wrapped calls are being rejoined, binary operators now start the continuation line, and one-line function bodies are being expanded. That style does not align trailing comments, so the manual padding keeps fighting the tool.

I'll reduce each gap to a single space and leave declarations, defaults such as m_fileSystemOnly = false, and comment text as they are. Behaviour does not change. No new test is needed beyond the existing suite still building and passing. A formatter check that comes back clean on this file is the real confirmation.